Building the hash table for an AO join is slower than it needs to be on large scanned tables. For each scanned row and each key column, the code fetches the value through the generic field-value path into a variant and only then turns it into a hash-key part. The table also grows as rows arrive, without any sizing up front. The scanned side is a plain base table whose record bytes are already at hand, so the build should read key bytes straight from the record where it can. It should also size the table ahead. Join results, null-key handling and the row-limit fallback must not change.

Today `BuildHashTable` walks the scanned side with First/Next/Eof. For every key column it calls `scanned.GetFieldValue` into a `TQVXVariant`, treats a null value as a key that meets no driving row, and converts the value with `TQVXJoinHashTable::KeyPartOf(value, ...)`. If that conversion fails, it clears the hash and returns false. The per-row, per-column trip through a variant is the cost I want to cut. The scanned side is a base table, so each key part is simply its field's bytes in the active record.

My plan is to resolve the key fields once before the loop. For each entry in `probe_field_nos_` I look up its field def in the cursor's `FieldDefs` and keep the field number, buffer offset, buffer size and base type. Inside the loop I take `ActiveRowBuffer()` when the table is active and not empty. I test nulls with `IsFieldNull` on the record, and I build the key part from raw bytes with a `KeyPartOf` overload that takes pointer, size and type. That overload still needs to be added to the hash table, or checked if it already exists, and it must produce exactly the same key as the variant path does. Otherwise probes built from driving-side values will miss. I keep the variant path as a fallback for when there is no record or the resolved key count differs from `scanned_columns.size()`. I am assuming `probe_field_nos_` lines up index for index with `scanned_columns`; that needs a look.

I also reserve capacity up front. When the cursor has `TableData()`, I reserve the smaller of `hashed_row_limit_` and `GetPhysicalRecordCount`. Capping at the limit matters because the build gives up past that limit anyway, and a huge physical count should not drive the allocation. The hash table needs a `Reserve` method for this. The new code calls `std::min`, so `<algorithm>` has to be included.

Tests should check that join output is identical to the variant path for each key base type, including strings with trailing bytes and mixed-type keys. They should also check that rows with a null key still match nothing, that an unconvertible key still makes the build return false, and that hitting `hashed_row_limit_` still clears the table and returns false. An empty scanned table should build an empty hash.